If the partition chosen for the hard-drive benchmark is unmounted or swapped out while the drive section runs, the benchmark carries on. It runs later tests against a path that no longer names the folder it created, and at cleanup it deletes names under that path, which may now belong to something else. It also removes the crash marker as if cleanup had worked. The section should notice that its directory is gone and stop with a clear error. Cleanup should touch nothing it cannot prove is its own. The leftovers should then be dealt with at the next start.

Today `Stop` only checks `ctx.Interrupted()` and logs "Interrupted by the user". Between tests, nothing checks that the benchmark directory made by `MakeBenchmarkDirectory` still exists. `RemoveBenchmarkDirectory` returns void and decides to delete scratch files, copies, foobar.bin and the directory itself on `files.created` alone. So if the volume goes away or another folder now sits at that path, the section keeps timing against it, and cleanup runs `DeleteFile` on names it has no claim to. After that, `DeletePidFile` runs on both the failure path and the normal path, so nothing records that cleanup did not really happen.

The fix is to record an identity for the directory when it is created and compare against it later. `BenchFiles` gains a `FileId identity`. `MakeBenchmarkDirectory` fills it through `ctx.dos.Identify` right after `CreateDir`. If that identify fails, it deletes the fresh directory and treats the create as failed, since we cannot vouch for a directory we cannot identify. A new `BenchmarkDirectoryIntact` re-identifies the path and compares the result. Re-identifying is better than just checking that the path exists, because a folder swapped in under the same name would pass an existence check.

In this file, `Stop` takes the `BenchFiles` as well. After the interrupt check, if `files.created` is set and the directory is not intact, it logs "The benchmark directory is gone (partition unmounted?)" and returns true. All three call sites, the read/write loop, the file-op loop and the device loop, pass `files`, so the section ends before its next test with an error entry. The interrupt still wins when both are true, so a user stop keeps its own message.

`RemoveBenchmarkDirectory` now returns a bool. It still closes every open handle and clears `created`, the scratch list and the handles. It deletes names only when the directory is intact. It returns false exactly when the run made a directory that is no longer there under its path. Both callers then call `DeletePidFile` only when removal succeeded. Keeping the PID file is deliberate: it is the crash marker, and I expect the next start to clean up what is left. I still need to check that the startup recovery path copes with a directory that may not be reachable.

I also tidy the failure branch of `MakeBenchmarkDirectory`'s caller. When creation failed because of an interrupt, it now logs "Interrupted by the user" instead of staying silent. Otherwise it shows the reinstall requester as before. The return code stays 20 either way. If nothing was created, removal returns true and the PID file is deleted as before.

Tests should pin down four things. First, a test double whose `Identify` result changes mid-run, or starts failing, should make the next `Stop` return true with the new message. Second, no `DeleteFile` should be issued under the path once identity differs, and the PID file should be kept. Third, the intact path should still delete everything and drop the PID file. Fourth, a failed `Identify` right after `CreateDir` should leave nothing behind and return the creation error.